The main window currently does all the switchboard bookkeeping for chats. It matches switchboard hand-outs and refusals to whichever chat window is waiting, checks the Invisible status before starting a chat, and tells waiting windows when the session drops. Each chat window also owns its own switchboard session. This couples chat protocol state to widgets, so a conversation's state is lost or left dangling whenever a window goes. I want conversations kept apart from the windows that show them, with each chat window simply displaying one conversation. User-visible behaviour stays the same, including the Invisible refusal.

At present TForm1 listens to NotificationSession's switchboardHandedOut, switchboardRefused and invitedToChat signals. It routes hand-outs and refusals to the first chat window still waiting, through SwitchboardHandedOut and SwitchboardRefused, and invitations through InvitedToChat, while requestSwitchboardFor asks for a switchboard for a window. It also keeps an InvisibleIndex check on StatusCombo before starting a chat, and in SessionFailed it walks ChatWindows calling SwitchboardNotRequested. TSwForm owns a SwitchboardSession, gets built from the own account, the partner and the stall limit, and emits OnNeedSwitchboard back at the main window. As a result, protocol and queueing logic sits in two widgets instead of one place that can be tested without a UI.

I'll have TForm1 own a Conversations object built from the session. It exposes Start(email), which returns null when a new chat isn't allowed, plus RequestSwitchboard, SessionEnded, CloseAll and an invited signal that carries a Conversation*. The header drops RequestSwitchboard, the hand-out and refusal handlers and requestSwitchboardFor, and gains a Chats() accessor. InvitedToChat now takes a Conversation*, and createChatWindow takes a Conversation& and keys ChatWindows by conversation.Partner(). I'm not keeping the signal-relay approach, where TSwForm emits OnNeedSwitchboard and the form forwards it, because that spreads the waiting queue across windows.

Lifetime is the tricky part. A window can be freed by something other than releaseChatWindow, so on QObject::destroyed I close its conversation. In FormClose, windows are deleted first and then CloseAll runs, which keeps the rule that a conversation must outlive its window. ListView1DblClick has to keep the Invisible warning box, now triggered by Start returning null, and keep ReopenIfLost for an existing window. Tests should pin several things. Start should refuse while Invisible. A hand-out should reach the oldest waiting conversation, and a refusal should reach the same one. SessionEnded should leave waiting conversations re-askable. Destroying a window should close its conversation exactly once.